When a station's pusher is waiting out its minute after a failed push, running a push by hand that does send the records leaves that pusher unaware. It keeps reporting records as pending for up to a minute. A hand push that sends records should make waiting pushers recount at once.

Today a request with `wakeHolder` only does something when the lock is Busy. In that case pushLog touches the lock file through the lock object's own fd, and a holder waiting between attempts notices and retries. When the hand push gets the lock itself (Held) and sends records, nothing touches the file. A station's Pusher sleeping through its minute after `pushFailed` therefore still counts the old pending records.

I'll wake in both cases: on Busy as before, and on Held when `r.sent > 0`. In the Held case the FileLock holds the lock and not a stranger's fd, so touching via the fd no longer fits. Touching by path with utimensat works whether we hold the lock or not. That means FileLock::touch changes to take a path, and its message changes to talk about the pushes waiting on that path. The wake is only a hint: a failure warns and is otherwise ignored, and a push that gets the lock and sends no records wakes no one. The header comments for pushLockPath and `wakeHolder` need rewording to match. A test should stop the server, let a Pusher fail, restart the server, push by hand, and check that `pending()` reaches 0 well inside a minute and that all rows arrive.